The MainWindowScan ObjectProfileThroughTheButtons UI test fails on busy or slow machines even though nothing is broken. Each step, which is scanning frames, fusing, meshing and texturing, must finish within a fixed wait. On a loaded CI host meshing alone can run past that limit. The test should tolerate slow machines and fail only when a step truly hangs.

The test drives the scan through the buttons. After each action it blocks on `scan.waitForFrames(60, 120)` or on `scan.waitForMessage(...)` for `kFusingCompleted`, `kMeshingCompleted` and `kTexturingCompleted`, and every one of those waits uses 120. Meshing alone takes about a minute on two quiet cores. That leaves roughly a factor of two of headroom, and a machine running other builds or tests in parallel can easily use it up. The test then fails with a timeout instead of reporting a real defect. The step timeout is too tight relative to the real work. The logic itself is fine.

I'll raise every step's wait to 600 so each allows several times its quiet duration, and I'll add a comment explaining the choice. I'm raising all four, not just meshing, because load affects every stage and a uniform limit is easier to reason about. I'm not removing the per-step limits. They still make a real hang fail at a named step with a useful message. The overall bound stays with ctest's time-out, and that time-out probably needs a look to confirm it is large enough to cover several slow steps in a row. The assertions and the frame count of 60 stay unchanged.